A mouse click on one of the six kind pictures does not take the same path as choosing a kind by keyboard. It does not make the clicked picture the current one, so arrow keys used afterwards start from wherever the cursor last was, not from the picture just chosen. Enter or Space on a focused button also works out what to do from a separate list, which can drift from what a click on that button does. Choosing a kind, and pressing a button, should act the same whether done by mouse or by key. Other code should also be able to choose a kind that way.

Today `sh_aa1MouseUp` checks the shape's Tag with `IsValidKind`, casts it to a `TExerciseKind`, and calls `ChooseKindForExercise` or `ChooseDesignKind` depending on whether `AppMode` is `msChooseKind` or `msDesign`. The keyboard path goes through a local `ChooseKind(TForm1&, int)` in an anonymous namespace. That helper does the same two calls but first sets `s.KindCursor`. So the click skips the cursor update. After clicking the third picture, a right arrow on `FocusPlace::KindPictures` moves from the old `KindCursor` and not from the clicked one, and Enter re-chooses the stale kind.

The cure is one shared routine. I'll move `ChooseKind` up beside `PressMainButton` and `PressDesignerButton`, make it take a `TExerciseKind`, and declare it in the header next to them, so anything outside this file (tests, for one) can choose a kind exactly as a click or key does. The click handler then reduces to a validity check and a call. The key handler casts its computed index, `1 + MoveInBlock(KindCursor - 1, ...)`, and the plain `KindCursor` on press. `MoveInBlock` is bounded to the six, so the cast stays in range. Taking the enum rather than an int puts the cast at the edge, where the validity is known. I keep `IsValidKind` on the click path because a Tag is only an int.

The second duplication is `kFocusButtons`. It maps each button focus place to a `MainButton` or `DesignerButton` by hand, for example `FocusPlace::Again` to `MainButton::Delete`. The mouse handlers already read the meaning from each shape's Tag. `FocusButton(f, s.Focus)` returns the shape for a button place, so the key path can read the same Tag and cannot disagree with a click. What remains is knowing which cast to apply. In the table the eight main places run from Sound to Help and the designer's follow, so a comparison against `FocusPlace::Help` separates the rows. I'll note that ordering in a comment. It is an assumption about the enum that I still need to confirm in its declaration, along with the non-button places that `FocusButton` must return null for. I also need to check that every designer shape's Tag really holds a `DesignerButton` value, as `sh_EFertigMouseUp` presumably expects. With the table gone, its anonymous namespace and the `std::optional` pairs go too. `CursorMoveOf` then opens the namespace that remains.

Edge cases: a non-press key on a focused button must still return false, so the key can fall through to other handling. A press returns true as before. On kind pictures, moving and pressing in the same key can't both happen. Either way the function reports `move || press` unchanged. Setting `KindCursor` before the mode test means a click outside both modes still moves the cursor. That is harmless, since the mode decides whether anything else happens.

Elsewhere, the designer's save path is being reworked around keeping the design to return to and resetting the exercise. That work is separate from this file. The only header change needed here is the `ChooseKind` declaration.

A test should click a kind picture and then press an arrow key, and check that the cursor lands beside the clicked picture, in both the six-wide kind step and the three-wide designer panel. Another should press Enter on each focused main and designer button, including Again, and compare the result with clicking the same shape.